When a value is typed into a field's text box, it is quietly clamped to the field's range and rounded to the slider step. Typed values should accept units and stay on the grid only where the field wants that. Out-of-range entries should be limited with a visible note, so users know why their number changed.

Today the QLineEdit handler in FieldBinder::Connect parses the trimmed text with toDouble and, if the result is finite, calls Edit. Edit does everything in one place. It clamps to r.min and r.max and snaps to the grid from StepOf, then applies any m_adjust hook and stores, sends and shows the value. A typed number is therefore handled the same way as a slider movement. It is clamped without any message and always snapped, even for fields where the exact typed value matters. Text with a unit also fails to parse.

I am splitting Edit in two. A private Store keeps the shared tail that takes a value already in range. Edit limits through Range(b).Limit and then calls Store. A new public EditTyped uses r.Typed, which limits and snaps unless the field keeps typed values as they are. When the raw value falls outside min or max, EditTyped calls NoteLimited with both texts before it stores. The line edit handler will switch to ReadTypedValue with the range's unit, so I need to check how that function parses. Tests should cover three things. A value outside the range is limited and produces one note, while a value exactly at min or max produces none. A field that keeps typed values stores its value without snapping. Invalid text redisplays the current target value.